The hexagram description produced as RTF has sloppy typography. The header reads "N° : 7  Armée", with the number after a colon and a double space before the name. Every section title, the order of succession and each trait is followed by a paragraph mark and then two blanks, so the body paragraph opens on a stray space. The traits heading is capitalised as "Les Traits". The header should read "N° 7 : Armée", with a non-breaking space after N° and a single space on each side of the colon. Body text should start flush, and the heading should be "Les traits". Printed and PDF output should show the same text.

Today EnteteHexagramme builds the header by emitting "N° : ", then the number, then two ordinary spaces, then the cleaned name. The French reads backwards: the colon sits between the label and the number rather than between the number and the name. The double space also shows up as a visible gap. Section and the order-of-succession block both emit "\par " followed by another space before "\ql\fs%". In RTF the first blank after a control word only ends that word. The second blank is literal text, so every body paragraph begins with a space. The trait loop has the same flaw in another form: after the place string taken from kPlacesTraits it appends " \ql". The place string probably already ends with its own "\par ", so the result again carries two blanks.

The fix stays small. I drop the extra blank in each place, so a single space terminates "\par" and nothing is left over. I reorder the header to "N°" + U+00A0 + number + " : " + name, so the number cannot be separated from N° at a line break. I lowercase "Les traits". I considered trimming the output afterwards, but that would hide the cause and could eat spaces the texts legitimately contain. Fixing the literals is clearer, and I add a comment on Section explaining why only one blank follows the paragraph mark.

The display side has the same typographic habits. It uses legends like "Qualité  :" and "Commentaire  :" with double spaces, and titles like "Hexagramme n°%1" with no space at all. Those are worth aligning in the same pass, using a non-breaking space after n° and single spaces before the colons. When several hexagrams share a palace, the joined title "Hexagramme(s) n°12 / 40" also reads poorly. A list joined as "Hexagrammes 12 et 40" is better there, while the singular keeps "Hexagramme n° 12".

The tests must follow the new output exactly. SansOrdreNiSixiemeTrait compares the whole RTF string. It needs the new header "N°\u00A07 : Armée", single blanks after every "\par" before "\ql\fs24", and "Les traits". The empty sixth trait is the one edge case. Its line keeps "\ql\fs24  \par " with two spaces, because the empty text sits between the blank after "\fs24" and the " \par " suffix. That pins down that only the spurious leading blank goes away. OrdreSurDeuxLignesEtNeufQuiLEmporte checks substrings, so its header and order-block fragments, and the "neuf" trait line, need the same single-blank form. It still checks that the six text is absent.

For the reference description, TitresDesSectionsEnGrasSoulignes collects the bold underlined runs and looks for titles with a non-breaking space before the colon. "Les Traits\u00A0:" becomes "Les traits\u00A0:". DescriptionEnPdf reads the PDF back through pdftotext. Its existing comment says non-breaking spaces come back as ordinary spaces. So instead of "N° : 64" I expect "N° 64 : Wèi Jì", which checks the order, the spacing and the hexagram name together. Wèi Jì is probably what the reference data holds as the name of hexagram 64. The trait and footer strings stay as they are.

Beyond these tests, anything else that matches on the old header form or on "Les Traits" still needs a look. The display titles could get their own tests for the singular and the "et" form. Those tests should cover one hexagram, two, and more than two, because with three or more the earlier numbers are joined with commas before the "et".